Each browser engine behind a tab currently builds its own permission bar, its own "stopped" page, and its own handling of typed addresses and download names. The result is that engines drift apart. The same site request reads differently depending on the engine, and nothing promises the user won't be asked the same question again. Permission bars, the stopped page with Reload, completion of typed addresses, and download naming should look and behave the same in every engine. A site's answer should hold for the rest of the run. A download should only ever pick a file name inside Downloads. Frames used only for thumbnail capture should never open windows or start downloads.

Today the frame base class is mostly a relay. Every engine event goes through a `std::function` member such as `OnTitleChange`, `OnCloseQuery` or `OnDownload`. Each one is called only when set and can have just one handler, which is why `ClearEvents` exists. `RefreshPage` and `Navigate` are pure virtual. `PendingPermission` and `AnswerPermission` are empty defaults. `RunPageScript` has a fallback that returns an invalid value. Everything visible is left to the adapters. The WebKit frame builds its own bar with Allow and Deny, a stopped page and a stacked layout. The WebEngine frame builds a differently styled bar of its own. Their permission texts differ too: WebKit turns its media request into "camera or microphone" through its own `PermissionQuestion`.

That split is the cause of the drift. The override points the code offers, virtual permission hooks and virtual navigation, invite each adapter to solve the same problems again, and they already have. So I don't want to just fill in the missing overrides. I'd move the engine-independent parts into the base class once.

The base class will own a vertical layout with the permission bar on top and a stacked layout below. The stopped page lives in the stack from the start. An adapter hands over its view through `SetEngineView`, which also decides the focus proxy. Engine permission kinds become a shared `TSitePermission` enum, with one `PermissionText` per kind. The adapter then only maps its own kinds, as `PermissionOf` will do for WebKit.

`AskPermission` will look up a remembered answer first. The key is the origin with path, query, fragment and trailing slash stripped, plus the kind. The table is a static, so an answer holds for the run whichever engine asks. When the origin has no host, the question shows the whole origin string. `ShowStopped` drops pending questions, resets progress and the back/forward state, and sets the stopped title. `RefreshPage` from the stopped state hides the stopped page and calls `RestartEngine` instead of reloading. It still does nothing while the address is "http://".

Events become Qt signals: `TitleChanged`, `CloseRequested`, `DownloadChanged` and the rest. That lets the window connect more than one listener, and connections go away with the objects. `ClearEvents` therefore goes. `WebBrowserBeforeNavigate2` goes too, so I need to check whether any adapter still calls it. Every place in the window that assigns an `On...` member has to become a connect. `WebBrowserNewWindow2` now returns a frame from `NewWindowFrame`, or null when the frame is capture-only or nothing is set. `RunPageScript` becomes pure virtual, so each adapter must implement it. WebKit will parse the host's JSON, wrapping the text in brackets so that bare numbers and strings parse.

Downloads go through `ChooseDownloadTarget`. It takes only the file-name part of the page's suggestion. If that is empty it falls back to the URL path's file name, and it replaces an empty name, "." or ".." with "download". Capture-only frames get an empty target. Typed addresses go through `QUrl::fromUserInput` after trimming, and an address that is still invalid is dropped. `IsWebScheme` treats an empty scheme as web, alongside a fixed list that includes http, https, file, data, about, blob, view-source and qrc. Other schemes can go to `OpenOnDesktop`.

Tests should pin down several things:
- A second request for the same origin and kind is answered from the table without showing the bar, even when the paths differ.
- A different kind is asked again.
- "../x" becomes "x", and ".." becomes "download".
- `Navigate` with an address that stays invalid does not navigate.
- `RefreshPage` on "http://" stays quiet.
- After `ShowStopped`, Reload restarts the engine and focus returns to the engine view only if it takes focus.
- A capture-only frame yields no new window and no download target.